Formatting is inconsistent across the backend and frontend C++ sources. Some files use two spaces before namespace-closing comments and put boolean operators at the start of wrapped lines, while others do the opposite. We want one uniform style everywhere so reviews stop tripping over whitespace noise.

In this file the anonymous and backend namespaces close with two spaces before the comment. The predicate inside forgetDevice breaks its condition across three lines, with the `||` and the `!=` leading the continuation lines. In the Qt sources the namespace comments use a single space but `&&` still leads continuation lines, and the serializer macro lists wrap at a short column with a four-space continuation indent. So the mismatch is probably files that were never run through the same formatter settings.

I would rather run the shared formatter config over every file than hand-edit this one. That way the single-space comment, trailing binary operators and the wider wrap are applied consistently, including in the nlohmann serializer definitions and the Qt page state code. Nothing changes semantically. The erase_if predicate keeps the same condition, so the existing tests should pass unchanged. A useful addition would be a CI format check that fails on drift.